When an entry export hits one bad entry, the result is misleading. If an entry has no usable Request ID, the whole rest of the list is silently dropped. If a file cannot be written in full, a cut-off file stays behind and looks complete. And the schema still counts as exported successfully. I want each listed entry handled on its own, so one failure never costs the others. I want no partial entry files left behind. Callers should learn how many entries were written and how many were not, and the export should report failure whenever any listed entry was not written.

Today `EntryWriter::ExportEntries` walks the listed entries and treats the three failure points differently. When `GetEntryId` fails, it returns from the whole loop, so every later entry is skipped without a word. When `file.Open` fails, it logs "Cannot create" and continues. When `file.Close` fails, it logs "Cannot write" but leaves the file on disk. `APIARGetListEntryWithFields` then starts `result` at 0 no matter what happened inside the writer. Only the release functions can turn it into -1. So a schema with lost or truncated entries looks exactly like a clean one to `ExportData` and to whatever reports per schema.

I'll move the per-entry work into a private `ExportEntry` that returns true only when the file was written in full. `ExportEntries` then only loops, honouring the stop flag in the loop condition, and counts each outcome into a `tally_` member. The tally is a small struct with `written` and `not_written` counters, declared next to `ExportData` so the connection layer and the command line can share it. Because `tally_` lives on the writer and could span several calls, I snapshot it before the loop. The closing log line, "N of M listed entries not written.", then counts only this list. When the stop flag ends the loop early, the remaining entries are neither written nor failed, and they stay uncounted. That matches the doc comment that the stop flag leaves the rest untouched.

A truncated file is worse than a missing one, because it would be indexed as if it were the whole entry. So on a `Close` failure I remove it with `platform::RemoveFile` and count the entry as not written. Writing to a temporary name and renaming would also work, but it adds another failure point for little gain here. In `GetEntryId` I want the log to tell the two causes apart. A missing or non-character Request ID is logged as an entry skipped. An `EntryFilePath` failure is logged as no room for the file name in `data_dir_`. Both still return -1, which `ExportEntry` maps to false.

`APIARGetListEntryWithFields` keeps the writer in a named variable so it can copy the tally out afterwards. It adds that tally to the caller's `tally` pointer when one is given, and starts `result` at -1 if anything was not written. The later release-function checks still force -1 as before. When the server refuses the listing, the local tally stays zero and the result stays 0, as documented. The header signatures gain a defaulted `ExportTally*`, so existing callers still compile. `ExportData` has to forward it. The command-line side probably needs a look to print written and not-written counts per schema and to exit 1 when any entry was not written, as its usage text will now say. I also need `<cstdint>` for `uint32_t` and `<string>` for `std::to_string`.

The counters are `uint32_t`, and `entries.numItems` is unsigned, so the subtraction for `failed` stays within one list and cannot go negative. `progress_->exported` is still incremented for every attempted entry, failed or not. That keeps the progress display moving even when many entries fail.

A test should put an entry without a Request ID in the middle of a list. The entries after it must still get their files, the tally must read one not written, and the function must return -1. A second case makes `Close` fail and checks that no file remains and the entry counts as not written. A third sets the stop flag partway and checks that the untouched entries appear in neither counter. Finally, a clean list should return 0 with `written` equal to the number of entries.